The struct that carries a field outside a record (its tag, its indicators and its content in content form, subfields introduced by the marker) is called MarcField. That name suggests a field in the MARC exchange structure, but the struct holds a field as text. It is what the readers report as dropped, what the repeatability check takes out, and what the log and the rejects file write. It should have a name that says this, and nothing it does should change.

Today ImportRun::run gathers the fields the reader drops through messages.dropped into a vector of MarcField, unless the record is being skipped. importRecord asks Repeatability::takeExtraOccurrences for the occurrences the format does not allow. It logs each of them, and each field in source.extra, through ImportFiles::fieldLine with the "%" separator, and then appends the taken ones to source.extra. Nothing here is wrong in behaviour. The only trouble is the type's name, which reads as if it were a field in the MARC structure rather than its text. I rename it to FieldText everywhere instead of adding an alias that keeps the old name around. An alias would leave two names for one thing, and the misleading one would stay in use.

The rename reaches past this file. It covers the struct and its defaulted operator==, the dropped callback and reportDropped in ReaderMessages, FieldStore::fieldOf, the declaration and body of takeExtraOccurrences, rejectedRecord and fieldLine in ImportFiles, the extra member of Source, and the tests. The members keep their order (tag, indicators, content), so brace initialisers such as {"245", "00", "^aAnother"} still mean the same. The existing tests for StoreField, RejectedRecords and Repeatability should pass with only the type name changed, since they already pin down the behaviour. Afterwards I'll search the project for any remaining MarcField use, comments included.